The color customization dialog, like the other legend dialogs, picks up whatever default font the application or platform supplies. Its fixed twip-based layout was measured for a small sans serif. With a larger default, the bold color number placed beside the "You are Customizing color:" prompt can overlap the prompt text. The dialog should use the font its layout was sized for, and the number should always sit clear of the prompt.

Right now ColorDialog sets a fixed size and places its widgets at fixed twip coordinates, but it never sets a font of its own, so it inherits the default. The prompt label sits at px(360) and lblNum sits at a hard-coded px(2250). If the prompt text renders wider than the layout expects, the bold 12-point number lands on top of it. I'm giving the dialog the shared legend font, the same Arial 8.25 the other legend dialogs now get through legendDialogFont(). That makes the measurements match again.

Fixing the font alone doesn't guarantee the fit, though, because rendering still differs by platform. So I call adjustSize() on the prompt and move lblNum to whichever is larger: px(2250), or the prompt's right edge plus 4 pixels. That keeps the intended position whenever there's room. I'll need std::max from <algorithm>. A test should check that lblNum's left edge lies past the prompt's geometry().right().